The frame history export test is brittle. It sends Ctrl+H straight to the screen widget even when some child widget holds keyboard focus, so the shortcut may never fire the way a real user's keypress would. It also checks the byte-order mark through the decoded header text, which hinges on how UTF-8 decoding treats a leading BOM. The test should drive the shortcut the way a user does and check the mark on the file's raw bytes, so that spreadsheet tools read the accented Portuguese headers correctly.

Right now the test calls QTest::keyClick on driver->screen() with Ctrl+H and then reads the CSV. It decodes the whole file with QString::fromUtf8, splits on "\r\n", and expects the first line to begin with "\uFEFF" followed by "Data/Hora;Operador;…". That check on the decoded string is the wrong layer. The file requirement is that it starts with the bytes EF BB BF. Whether a decoder keeps or drops a leading BOM is the decoder's business, and if it probably drops it, the header comparison fails even though the file is correct. So I keep the raw QByteArray from readAll, expect bytes.startsWith("\xEF\xBB\xBF") with a message explaining it is UTF-8 with its byte-order mark, and compare the header without the "\uFEFF" prefix. That assumes fromUtf8 strips the mark. If it does not, the header comparison fails again, so I need to confirm this behaviour for the Qt version in use.

For the keypress, a key event sent to a widget that lacks focus may not reach the shortcut, depending on the shortcut's context. I send the click to QApplication::focusWidget() when one exists and fall back to the screen when none does, which is closer to a real user. The `seen` flag must still end up true, and the row assertion with ADMIN, the station and ";;30" stays as it is. The new QApplication include supports this, and the QPushButton include probably supports other parts of the file.